The benchmark measures against a licence text and comdlg32.dll from the 32-bit Wine. Many machines and build setups have only the 64-bit Wine. On those machines the DLL benchmarks do not measure anything. Each one reports an error per case, and the run still looks like it finished normally. I want the benchmark to always measure the 64-bit Wine's DLL. It should keep the 32-bit one wherever it is installed, so new figures can still be compared with earlier ones. A missing file that is needed should stop the run with a clear message naming the file and its package.

Today kCorpora lists two corpora, GPL-3 and the i386 Wine's comdlg32.dll, and each one carries a known exhaustive-parse optimum. Register adds benchmarks for every corpus unconditionally. Each benchmark function (DecodeDcl, DecodeStorm, WriteChunks, ImplodeStorm) checks for empty data itself and calls SkipWithError("corpus file missing"). When the 32-bit Wine is absent, the run therefore fills with errored rows. The program still returns 0, and nothing says which package would have supplied the file.

I plan to make the corpus decision once, before anything is registered. Each Corpus gains two fields. One is the Debian package that provides the file. The other is a required flag. The 64-bit Wine's comdlg32.dll under x86_64-windows becomes a required corpus named comdlg32-x64.dll. The 32-bit one stays as comdlg32-x86.dll, is optional, and keeps its optimum of 960626, so its numbers still line up with earlier ones. No one has worked out the optimum for the x64 DLL, so I record it as 0, meaning "not known".

A new function, Present, loads every corpus through Load. A corpus with non-empty data goes into the list. For one that is missing or empty, Present prints the corpus name, its path and its package to stderr. If the corpus is optional, the message adds that the run continues without it because the 32-bit Wine is not installed. If it is required, Present clears the complete flag. In that case main returns 2 before registering anything, so scripts can see the run was incomplete. Register then takes the list of present corpora rather than walking kCorpora.

Because only corpora with data get registered, the per-benchmark SkipWithError checks can no longer fire, and I remove them. Another option was to keep registering everything and skip inside each benchmark. That keeps the errored rows, gives no exit status, and repeats the same check in four places. Checking up front puts the required-or-optional decision in one spot and keeps the benchmark output clean. The earlier loading also costs nothing extra. Load probably caches by corpus, so the file read in Present is reused when the benchmarks run, though I should confirm that caching.

The optimum of 0 has to be handled wherever it is used. In WriteChunks, the optimum_bytes and vs_optimum counters are set only when an optimum is known. This avoids a division by zero and a meaningless ratio. The summary at the end of main is split into separate printf calls so the optimum part appears only when it is non-zero. The SCompImplode comparison is always printed. The summary loop still walks kCorpora and skips names missing from gSizes, so an absent optional corpus simply has no line. The header comment should describe the new corpus set.

To test this, I would run with both Wines installed and expect all three corpora to be measured, with the x64 DLL reporting no optimum counters. Next, I would hide the i386 DLL and expect the stderr note, the remaining benchmarks running, and exit 0. Last, I would hide the x64 DLL or GPL-3 and expect the message naming the package and exit status 2, with no benchmarks run.